The user and group item classes are still called "DataSource" (PHUsersDataSource, PHGroupsDataSource), a name that no longer fits what they are: item models handed the model context. The wanted outcome is one consistent "Model" naming across the headless command-line code, the panel and the tests, so that names say what the classes are.

This header is a private helper of the command-line code. It includes the users header, forward-declares the users and groups classes, and has two accessors, users() and groups(), that return references to them. The classes are being renamed to PHUsersModel and PHGroupsModel, and the headless context already hands out pointers under those names. So this header has to follow: swap the include, the two forward declarations and the two return types. No signature changes in any other way. I keep the forward declaration of the users class even though its header is included, since it was declared that way before. That is harmless duplication, and dropping it is not part of a rename.

The renamed class headers must exist before this compiles. Every other includer also has to move at the same time: the panel's users-and-groups pane, the tabs' accessors, the ctl runner and the test fixtures. Otherwise the old headers would be missing. The matching .cpp for this helper probably spells the old names too and needs a look. No behaviour changes. The existing ctl tests, with fixture helpers such as panelAddsUser and panelAddsMember, should still pass unchanged apart from the new names, and that is enough to pin it down.